The example faces in the guide, an analog one and a digital one, are never run by the tests. If they stop showing the time correctly or start logging warnings, nobody finds out, even though users copy them as a starting point. We want to confirm that each example shows the right time at a pinned moment, that its documented settings (accent colour, seconds off) change it as described, and that nothing is written at warn or error level or to stderr. Faces beyond the SVG library's limits, a 10 MB tag or very deep nesting, should be refused at load with a clean log message.

Right now the clock tests cover the built-in picture, overrides, stored settings, input, preview and the no-GPU message screen. Nothing loads the files in the guide's examples directory. The `start_at` helper also hard-codes its environment to the faketime variables, so I can't pin the time and at the same time set `VANTORELL_LOG` to a filter that shows warnings while keeping the first-frame message visible. I'll give `start_at` an extra `EnvChanges` parameter, defaulting to empty, and append it after the pinned entries. That way existing callers don't change.

To check a face's picture I need to map drawing units to screen pixels. The clock box is 90 % of the screen, and the drawing is fitted into it and centred. `at_unit` does that for a face of any size, and `count_in` walks a rectangle of the drawing one unit at a time and counts the points that pass a predicate. I'm sampling rather than comparing against a stored image. Antialiasing, screen size and the seconds that tick on from the pinned time would make a golden image brittle, while a few chosen points say exactly what the face must show.

At 10:08:30 the hour hand points to 304 degrees and the minute hand to 51. On the analog face I check light pixels along both hands and no hand at a few other angles. I check the red accent ring at 90 degrees, and a near-black seconds window at six o'clock with light strokes in both digit cells. The second digit isn't known by the time the screenshot is taken, so I only require that both cells show something lit. With `--color1 #00ff00 --seconds false`, the ring has to turn green, and the window area must contain no light and no near-black pixels at all, so the window itself disappears and not only its digits. On the digital face, with 420 by 160 units and cells of 40 by 72, I check segments that must be on and ones that must be off for 1, 0, 0, 8 and 3, plus the colon. Each case runs under `SCOPED_TRACE` in a table. I also require no " WARN " or " ERROR " in the log and an empty stderr.

The second test builds faces past the library's limits. One has an image tag carrying 10 MB of base64. The other has a rect nested 257 levels deep inside 256 `<g>` elements. Both must make the program exit with 0 and log "Renderer creation failed: Failed to load SVG: XML parse error", and no first frame may appear. For the depth case I also pin the library's reason, "Excessive depth in document: 256", after that prefix. For the big tag I only check the prefix, because I don't want to depend on that reason's exact wording.

The library ends some of its messages with a line break, and that puts an empty line into the log. So `take_message`, where the GError text is taken, will trim surrounding whitespace with `trim_unicode_whitespace` before returning it. The fallback path stays as it is.

I still need to confirm that `VANTORELL_DOCS_DIR` is defined for the test build, and that the existing helpers `at`, `reddish` and `dark` take the arguments I pass. If the colour thresholds in `light`, `greenish` and `near_black` turn out too tight for the example faces' palette, I'll tune them against the faces rather than loosen the checks.